The access log often writes "-" for the client host even though the server knows who connected. This happens whenever a response goes out without a parsed request behind it, for example when the request head is too large. Every logged line should carry the peer's address as the connection was accepted, so operators can trace bad requests to their source.

Right now, in serve_connection, the host in the access log comes from the request record. If `record` is set, it uses field_text of the record's remote_addr; otherwise it writes "-". The failure paths are exactly the ones operators most want to trace, and those can end with `ending.status` set but no record, so the host is lost. The address is already at hand: `addr` is the tuple accept returned. It stays alive for the whole call. I'll read the host from it with a small helper instead of going through the record.

The helper has to be careful. `addr` might not be a tuple, or its first item might not be a str. A non-IP socket family probably gives a different shape. In those cases it returns an empty view, and the existing empty check turns that into "-". PyUnicode_AsUTF8AndSize can fail, so I clear the error rather than leave it pending during logging. The returned view borrows the string's cached UTF-8, which lasts as long as `addr`. A test should send an oversized head with the access log on and check that the line shows the client's IP, not "-".